The front ends cannot tell which fan the daemon is driving, or how it holds that fan. They also cannot see the speed range the SMC reported before the daemon changed it. They need both so they can show the user an accurate picture and offer sensible limits.

The protocol interface exposes every setting through a getter and setter, plus two measurement queries. Nothing in it reports which SMC fan is controlled, or whether the daemon forces both minimum and maximum, only raises the floor, or does nothing. I am adding two pure virtual queries. One returns the fan's original min/max through out-pointers and gives (0, 0) when no fan is controlled. The other returns a small struct holding the index (-1 for none), the label, and the mode string. A struct keeps the three related values together in a single reply, so they are not spread over three calls. That matters because each call is a synchronous round trip served between control-loop ticks.

Every implementation has to follow. The D-Bus client and the forwarding wrapper need the new methods. When the wrapper has no daemon, it should leave the outputs untouched and return a default struct. The daemon itself also has to serve them. An older daemon will answer with an unknown-method error, and that should surface as a plain DaemonError, not a lost connection. Tests should pin down the defaults when no fan is controlled and the mapping of the unknown-method error.